The code that looks up a fixed key in a mapping is duplicated and has drifted. The control-structure validator keeps its own private lookup and membership helpers. Other checks either keep their own exact-dict lookup or call the mapping's `get` directly. As a result, the same kind of lookup behaves slightly differently depending on which check runs it.

I want one consistent rule everywhere:
- an exact dict is read with a plain lookup, so no user code runs;
- a dict subclass answers through its own `get`;
- membership uses the container's own test.

User-visible validation results and messages should stay the same.

Right now this validator defines three file-local helpers. The first, `key`, interns a literal. The second, `get`, does `PyDict_GetItemWithError` for an exact dict and falls back to the section's own `get` for anything else, returning a strong reference or None. The third, `contains`, wraps `PySequence_Contains`. Every step of `enforce_control_structure`, `validate_control_link` and `check_vb_choice` reads its sections through these helpers. Other checks do the same work their own way. One keeps a private `dict_entry`. `requested_families`, `get_response_object` and `normalize_link_value` call `.attr("get")` with a plain string, and `is_requested` repeats the contains logic inline.

That split is the real problem. The rule "exact dict gets a plain lookup, subclass answers for itself" only holds where someone happened to write it. Elsewhere an exact dict still goes through a Python-level method call. None of this belongs to this file in particular. It is a general lookup by fixed key, and the validator's version is the one with the semantics I want everywhere.

So I will move the three ideas into the shared helper module and declare them in its header. `dict_entry` becomes the exact-dict read. `mapping_get` uses `dict_entry` for `PyDict_CheckExact` and the mapping's own `get` otherwise. `contains` does interned-key membership. Then I delete the local `key`, `get` and `contains` here and call `mapping_get` and `contains` at every site. I considered keeping the local helpers as thin forwards, but that would just keep a second name for the same thing. Copying the logic into each file is exactly what caused the drift. `is_requested` can become a one-line call to `contains`. `requested_families` can fall back to `mapping_get(kwargs, "family")` only when `families` is None, then list whatever it ends up with. The private `dict_entry` in the other checks file goes away in favour of the shared one.

There are edge cases to keep:
- An absent key must still yield None, not raise.
- A real lookup error must propagate through `host::throw_current`.
- The result must be owned before anything else runs.
- A dict subclass with an overridden `get` must still be consulted, for the control section and also for the model/response and link-model lookups that used to call `get` unconditionally.

For exact dicts, those last lookups now skip the method call. The answer is the same, but the path is different. `contains` on `families` goes through the sequence's membership test, which `is_requested` relied on anyway. I still need to check that nothing else in this file uses the removed `key` helper. `extra_keys` takes an already-built allowed set, so it should be unaffected. The order of the dotted and underscore fallbacks for `control.link` and `int.strategy` stays exactly as it is.

Tests should pin down:
- Passing a dict subclass whose `get` returns something different for `control`, `family`, `vesk` and friends changes what is validated.
- An exact dict with the same keys validates as before.
- Missing sections are skipped silently, and the error messages are unchanged.
- `requested_families` with `families=None` reads `family` through a subclass's `get`, and returns a list when `families` is given.
- `normalize_link_value` with a dict subclass link value honours its `get("model")`.